Documents that wait for a part another document has claimed and is still making should not tie up a thread while they wait. They should resume once the part is made, or once the claim is let go, and ask again what the part will cost them. The header comment describing the answers' budget should say so and should point to the file where the per-part shares are now summed.

The header comment explains how a document budgets for the parts it is built from. It asks share_for for each part, and the shares are summed in build_share.hpp. A kept part costs nothing. A part made for each document costs the size it had when first made. A part yet to be made costs the share of its making, which the first document to find it so takes once, as its claim, for every document that waits. The comment does not say how those waiters wait. The scheduling probably lets them sit on a thread, which is what I want to stop. I am also moving the summing into a file named build_claim.hpp, so the comment's reference has to follow.

I will describe waiting behind the claim without a thread, which the code will call wait_behind, and have waiters ask share_for again afterwards rather than assume a result. That covers both outcomes: the part is made, or the claim is let go and a waiter may become the new claimant. Tests should pin down that waiters hold no thread, that they wake on either outcome, and that the making share is still counted only once.